In the magic square window, when "Moi" is selected so that the computer begins, its drawn start number can be refused (951 carries line 5's digits). The start field then stays open for a typed number. Once a typed start number is accepted there, the computer should still make its opening move, exactly as when the player begins. This flow needs to be fixed or confirmed and covered by a regression test.

The path I care about runs like this. "Option1(0)" is clicked first. A refused draw of 951 is then imposed, and "Option1(1)" is clicked. "Option1(1)" stays checked and "Command3" stays visible, so the player has to type the start number even though "Moi" is selected. The existing test covers the player-begins route, where the computer answers on the start number. I suspect the handler behind "Command3" decides whether to call the computer's move from the current selection, or from how the start was reached. If so, accepting a number while "Moi" is checked may leave the computer idle. I still need to confirm this in the handler. The fix belongs there, not in a special case for refused draws, because any accepted start number should be followed by the computer's move.

The test should type "350" and press "Command3". It should then check that "Command3" hides and that "Label2" reads "J'ai joué + 7". "Text1" should show "357". Cells 10 and 14 should take kMoi. The selection should swap back to "Option1(0)", and jeu.Scores(2) should be 1, so line 2 counts for the computer. Together these checks cover both what the window shows and the game state behind it.